Every exported pool operation first checks that the handle it gets is a live pool, and that check takes one process-wide mutex on every call. Threads working on different pools therefore contend on the same lock, so the check costs more than the work of small calls and adds to it under load. The check should, in the common case of a modest number of pools, need no lock at all. It must keep the current rules: null and the sentinel are rejected, and any other value is only compared against known pools and never read unless it is one.

Right now the registry is one intrusive list, `live_pools`, linked through `next_live` and guarded by `registry_mutex`. `_register` pushes onto the head under the lock, `_unregister` unlinks under the lock, and `_live_pool` rejects null and `kPoolSentinel` and then takes the lock to walk the list. The walk is cheap. The lock is not: every exported call from every thread goes through the same mutex just to confirm a handle, so unrelated pools serialize on it.

I plan to put a fixed array of pool pointers in front of the list. Look-ups scan it without the lock, and a count of slots ever filled bounds the scan. `_register` takes the mutex, reuses the first empty slot below that count, appends a new slot if room remains, and only when every slot is taken falls back to the list. `_unregister` clears the matching slot, or unlinks from the list as today. The count never goes down, so a look-up reads the count with acquire, loads each slot with acquire, and compares addresses. All writes still happen under the mutex, so writers never race each other. Readers only need release stores on the slots, the count and the list head. I considered a reader-writer lock or making the list itself lock-free. The first still puts a shared cache line on every call. The second needs safe reclamation of list nodes during traversal. A flat array of pointers that are only compared avoids both.

The fast path needs care in a few places. On a miss in the slots, `_live_pool` can skip the lock entirely when the list head is null. That is why the list head must be written with an atomic release store in both `_register` and `_unregister`, even though those writes are under the mutex. When the list is non-empty, the old locked walk still applies. In `_register`, the new slot is filled before the count is raised, so a reader that sees the larger count also sees the pointer. A slot cleared and later reused gets a different pool, which is fine because nothing is read through a pointer unless it matches. A look-up racing a destroy can still return a pool that is being torn down. That is no different from the locked version, where the lock is released before the caller uses the result.

The fork handlers probably still take `registry_mutex`. Since every slot and list change is made under that mutex, they should still cover the new state, but I want to look at them again to be sure.

Tests should register more pools than the array holds and check that look-ups succeed for pools in slots and pools on the list. They should destroy a slotted pool, create another, and confirm the slot is reused and the old address is now rejected. They should confirm that null, the sentinel and arbitrary addresses return null. Finally, many threads should run look-ups while others create and destroy pools, ideally under a thread sanitizer.